When a pitch-bend range arrives by RPN over MIDI, the "setup:bend" box on the setup page keeps showing its old choice. The range in effect is then hidden. The box should show "RPN" in place of its choice until a range is picked in it again.

Today the engine sink's bendRangeFromRpn is still the no-op default, and the header comment says so. The notice comes on the audio thread, while the "setup:bend" MultiBox lives in the main window. I must not look a view up or touch UI state from the audio side. So the audio-side override only stores true in an atomic flag with release order. On the main thread, once per frame, App::frame calls showBendRangeFromRpn. It exchanges the flag back to false with acquire order and sets the box's _caption to "RPN". The exchange means several RPNs between two frames give one update, and a marked range is not lost. A plain queue like programRequest would be more than a single bit needs.

Edge cases: the page may be missing, so the lookup goes through findView and a dynamic_cast to MultiBox, and nothing happens if it fails. Clearing the caption when the user picks a range belongs to the MultiBox and probably still needs a look. The header needs <atomic> and the member. I call this before runCommands and doLayout so the caption renders in the same frame. A test should send an RPN bend range, run a frame, and check the box reads "RPN". The CC test's control helper now reuses an existing view, which should keep that test working with the real page present.